The point-to-point link calculation reports only the final power and rise-time distances. Neither budget can be read at a chosen fibre length with its individual terms, as the star and ring links now can. The point link should offer the same so that all three link types can be shown and checked alike.

The point link header exposes calculatePointLink, which yields the result distances, and dispersionAt1300. Nothing gives both budgets at a given length. The star and ring headers are gaining a function of this kind that returns LinkBudgets from common/budgets.h. Their implementations split the old runSteps lambdas into a Figures struct, a shared convert, and helpers such as powerForFibre and lossPerKm, so the budget and the distance calculation share one formula. I declare pointLinkBudgetsAt(input, km) next to the rest of the point-link API and include common/budgets.h. I will probably restructure the point-link source the same way, rather than duplicating the arithmetic and risking drift.

The point budget has its own terms, in formula order. They are the launched power, the gain margin, and the sensitivity, which comes from either the detector curve or the typed figure. Then come the receiver penalties, the connectors as count times loss each, and the splices: one per cable section, so splice loss over section length times length. Last is the fibre, attenuation times length. The sensitivity choice and the per-section splice term are the edge cases to get right. Tests should check that the power terms sum to zero at the reported power distance. They should also check the term order and the splice count at a length that is not a whole number of sections.